Every network entry point takes the user's proxy as a raw string and re-trims and re-checks it each time it builds a client. The update download functions should take the already-understood proxy setting, the same one used everywhere else, so that the proxy is judged once and consistently.

Today download_verified_update and download_installer take a std::string_view proxy and probably pass it on to net::build_http_client. That function trims the text, resolves it with proxy_address and checks it with curl_accepts on every call. The HTTP client is moving to net::ProxySetting, which holds the raw text and the trimmed text. It works out the address, or a ClientError, once at construction. build_http_client then only reads that result. The auth, commerce, diagnose and codex install paths all switch to const net::ProxySetting&, so the update declarations have to follow. If they did not, callers would keep a string around just for updates, or the conversion would happen in two places. I pass it by const reference because the setting owns its strings and its cached result, and the functions only read it.

An empty or blank proxy must still mean "no proxy". An address curl does not accept must still come back as ProxyUnusable, now at construction time. The definitions behind these declarations need the same parameter type, and so does every caller that starts an update download. This header probably needs the http_client header for the type, as the codex header now includes it. A test should show that a blank setting builds a client with no proxy, that an unusable proxy fails the download with the client error message, and that a good proxy still reaches the download.